The per-character adjustment records of both text object kinds are declared inside the text object header and kept as a plain vector. Layout, culling, the measure cache and serialization all depend on them. I want the record type and its collection in a header of their own, behind a dedicated collection type, so that storage can change without touching every user. Project files must read and write exactly as before.

Today the text object header defines CTextCharRecord (seven doubles, all 0 in a new record, with a static_assert on 56 bytes). CText1Object and CText2Object each hold a std::vector of it in m_vCharRecords. Anything that wants the record type has to pull in the whole text object header. Every user is also tied to std::vector: the archive Writer's records() takes a non-const vector only because Record() goes through d(double&). I am moving the struct to model/char_records.h and giving both objects a collection type declared there, so its representation can evolve behind one name. The alternative of a typedef left in this header would keep the coupling, so I am not taking it.

Other code has to follow. The Writer should take the collection by const reference and stream the seven doubles directly. The Reader should clear and append as before. It drops its reserve() call, because I don't want the new type to have to promise vector's capacity interface. The on-disk form must stay identical: an int32 count followed by seven doubles per record, in the same field order, and still bounded by CheckCount. Callers that index records, like the layout's line.records pointers, probably still need a look to confirm they compile against the new type. Tests should pin down a byte-exact save/load round trip with zero, non-zero and negative-zero records, and equality of records after loading.